The computer opponent can only be set to easy, normal or hard. Players want two more choices: an "expert" level above hard, and an "adaptive" level that shifts among the others. Both should be accepted by name wherever a level is given, with --cpu SIDE:LEVEL and with --level. Error messages should list all five names so that players know what is allowed.

Today the Level enum has three values. JudgementOf returns kEasy or kHard and falls through to kNormal for everything else. NameOf maps each level to its string. ReadLevel loops over a hand-written list of the three levels and compares names, so "expert" is rejected. I am adding kExpert and kAdaptive to the enum, along with a kLevels array in the header that lists every level, weakest first. ReadLevel will loop over kLevels, so the next new level cannot be left out of parsing the way a hand-kept list could. NameOf gets "expert" and "adaptive". For now JudgementOf gives expert the same tuning as hard, and adaptive falls through to normal as its starting point, since it is meant to move among the others. Tuning them properly is later work.

The kSidesForm text and the page-option error messages have to name all five levels. Several tests used "2:expert" as their example of a bad level, so they need a name that is still invalid, such as "master". A test should check that ReadLevel and NameOf round-trip every entry in kLevels, that "expert" and "adaptive" parse in SIDE:LEVEL, and that the wording of the new error messages is exact.